The "no heat generator chosen" message in the Velmora document is a German string literal compiled into the code. The same holds for other user-facing texts across the program. This message should come from the string table like the rest, so it can be translated and kept in one place.

Today CVelmoraDocCore::OnCalculate checks HasHeatGenerator. If there is none, it shows kNoHeatGeneratorMessage, a global const char* holding a fixed German sentence defined in this file. The tests compare the shown text against that global. Because of this, the text cannot be localised, and the global is shared only because the tests need it.

I am moving this message, together with the similar literals in the catalogue parser and the Tarsilo print code, into string resources. The call becomes vx::ShowMessage(vx::LoadString(IDS_KEINE_FEUERSTAETTE)), and I delete the global. I prefer this to keeping the constant and filling it from the table, because a load at static-init time could run before the string table exists. The resource ID probably needs declaring in a Velmora text header, and the string table needs the entry with the same wording. The form and frame tests should include that header and compare against vx::LoadString(IDS_KEINE_FEUERSTAETTE). That way they still check that exactly one message appears and that no calculation happens.